Several GUI test fixtures each repeat the same global setup and teardown by hand. They install a config store backed by a temp home directory, release all camera devices, clear the Tool1/Tool2 device pointers and ThresholdRef, then release devices again and delete the config store. The copies drift apart, and a missed step can leak state into the next test. I want one shared way for a fixture to get a clean program state that is restored afterwards.

Right now the windows-fit fixture writes a fresh config store over a TempDir home in SetUp and calls CameraManagerDriver.GetDevice(ReleaseAllDevicesIndex, 0). TearDown then nulls exec.Tool1.Device, exec.Tool2.Device and exec.ThresholdRef, releases all devices again, and deletes the config store. The main-frame and video-setting fixtures carry near-identical copies. I plan to move that bracket into a ProgramState helper: its constructor does the SetUp half and its destructor does the TearDown half. Each fixture then holds one as a member instead of a TempDir. Ordering matters. Members are constructed as part of building the fixture, before SetUp is called, so the config store already exists when SetUp writes the CameraDriver keys. The member is declared after the SyntheticCameraRegistration, so it is destroyed before that registration. TearDown runs before any member destructor, so frame_ is destroyed and pending events are drained before the globals are reset. I still need to check whether camera release has to happen while the synthetic registration is live, which this order gives.

The video-setting fixture also resets Tool1.Threshold to DefaultThreshold. That is specific to it, so it keeps that one line rather than pushing it into the shared helper. A test should pin down that config writes land in a per-test store, that after a fixture ends no devices are held, and that the exec pointers are null. Running the fixtures back to back should show no leakage between them.